A form page's life is tracked in several loose flags: whether it has been shown, whether its input was taken, whether a pass is running, and whether a recalculation is busy. Code and tests set these one at a time, so they can contradict each other, for example input marked taken on a page that was never shown. The page should be in exactly one clear state at a time. The question "is a recalculation running?" should be answered for the current case edit, not by a per-form flag. The subform tests should check and set that state without reaching into the loose fields.

Right now `TVynSubForm::GotoPage` only proceeds when `Updated && !InputTaken` is false. `VerlaatPagOk` leaves the page unasked when `!Updated || InputTaken || ValidatingInput() || Updating() || RecalcBusy`. `FullUpdate` and `GotoPage` clear `InputTaken` and toggle `m_updating` by hand. `NextPage`/`PreviousPage` reset `InputTaken` when there is nowhere to go. Nothing stops a caller from writing a combination that cannot happen. The subform tests do just that: `StartingAtAHiddenPageFails` assigns `form->InputTaken = true` directly.

I'm folding these booleans into one `TPageState` held in `m_state`, with NotShown, Idle, Stale, InPass and Validating. A pass brackets itself with `BeginSetUp`/`EndSetUp`. `EndSetUp` restores NotShown or Validating if that was the state before, and otherwise lands on Idle. So a pass still drops taken input, just as clearing `InputTaken` did. `TakeBackInput` only turns Stale back into Idle, so it can't wake a page that was never shown. Recalculation moves onto `CurrentCaseEdit()` through a scoped `RecalcRun` and `RecalcRuns()`, so the busy mark cannot be left set by a throw. Adding asserts to the old flags would still leave every writer free to break them, so I'm not doing that.

In this test file, every `EXPECT_FALSE(form->InputTaken)` becomes a check that `State()` is not Stale. That keeps the meaning: after PageDown on the last page of the last form, after refused input, and after a recalculation request, the next leave must still ask. Setting Stale directly goes through `SetStateForTest`, which the test double exposes with a using-declaration, as the basis-form test double does. The tests should still pin that `PagNr` stays put and `nextFormCalls` is 1. The other callers of the old fields, such as `RecalcStep`, probably still need a look.